IKGetImageType reports only the full photo size. After a JPEG decode that shrinks while reading, callers have no way to learn the size of the pixels the kit actually holds, and the two sizes are plain ints that are easy to mix up. Callers need both sizes reported, kept distinct enough that the compiler catches it when one is passed where the other belongs.

Today each Entry keeps logicalWidth and logicalHeight next to its QImage. When a handle is registered with those values unset (zero or less), they are filled from the pixels. IKGetImageType copies them into ImageInfo::width and height. Code that needs the size of the held pixels, probably preview or scaling code working on reduced JPEGs, must get it some other way or assume it. Adding two more int fields would keep the same weakness: a held width could still be passed into geometry that expects the photo width. So the header defines two separate structs, PhotoSize and HeldSize. The Entry stores one PhotoSize, and ImageInfo carries both.

In the kit itself, the fallback on registration should fill the PhotoSize from the pixels only when either dimension is not positive, as it does now. IKGetImageType fills held directly from pixels.width() and height(). Every caller of info.width and info.height will stop compiling and must choose photo or held, and that is the point. The adopt comment in the header should also say RGB32, which matches the Entry's pixel format. A test should decode a JPEG with a reducing hint and check that held is smaller than photo. For an unscaled load or an adopted image, the test should check that the two sizes are equal.